When the serial device behind an open port goes away, through a hang-up or an I/O error on a read or a write, the port quietly marks itself down, but the main window never learns of it. The application keeps showing "connected" until the user acts and something fails. The window should be told once per lost link, from whichever thread finds the failure. A deliberate Close must not count as a lost link. Separately, a command that went unanswered should leave the next exchange a clean line.

Today both the reader loop and Write call LinkDown when the device fails. LinkDown clears m_bLinkUp, sets m_evLinkDown and shuts the read data. Pending exchanges end, but nothing outside the port hears about it. Close also takes the link down, and a read it cancels then reports an error, so the loss-only path has to tell a real failure apart from our own teardown. I'll add LinkLost. It does an atomic exchange of m_bLinkUp to false and calls LinkDown. It posts the stored command to the stored window only if the link was up before, and only if a window is set. Because Close has already cleared the flag, a cancelled read posts nothing. The same exchange also keeps the reader and a writer, racing on one failure, from posting twice. The window and command are atomics set through SetLinkLostNotify, so any thread can read them without the port lock. The command is stored before the window, so a window that is seen already has its command.

The settle logic moves out of each exchange's local optional and into a per-port CReplySettle. Open resets it under m_csPort so a fresh link owes the line nothing. Write now stamps m_nLastTx whenever any bytes went out, which gives LastSent for the settle logic.

Tests should pin down four things. A read error while open posts exactly once. A write error on the same link does not post again. Close followed by a failing read posts nothing. A reopen resets the settle state and lets a later loss post again.